The game's screens record each finished statement by adding a hand-counted offset to a block's base number: title, instruction question, instruction pages and play-again. The numbers say nothing about which step they mark. The gaps, like the version line sitting at 20 past the title's base, are implicit, and the instruction pages just count upward. Editing a step can silently shift every later number. I want each recorded statement to have a readable name and a clear place in its block, with the gaps stated openly. Every number recorded must stay exactly as it is today.

Right now every stage function except `ShowInstructions` starts with a local `s` set to its block's base, such as `kShowTitleStatements` or `kAskPlayAgainStatements`, and calls `Done(s + k)` after each step. `ShowTitle` is the worst case. It marks the cursor move as `s + 1`, then counts `++n` once for each title line. After that it jumps to `s + 20` for the version line and carries on through `s + 26`. `ShowInstructions` starts `n` at `kShowInstructionsStatements` and pre-increments it for every clear, frame, printed line, page-2 cursor move and page-turning key, then for the final answer, clear, move home and frame. So the meaning of any number depends on counting calls by eye.

The cause is that nothing ties a number to the step it marks. The title's jump to 20 is a bare literal, and why 210 to 219 go unused is written nowhere. The instruction sequence is worse. Its count depends on how many lines each page prints, and those statements probably run past the first block into a second one. Plain `++n` only gets that right if the two blocks happen to sit end to end. I want to declare the numbering once, as a constexpr table for each block. Each stage then reports `Done(kTitle.version)` instead of `Done(s + 20)`. The sibling files (key loop, help viewer, draw step, battle set-up) are moving to the same `NumberStatements`/`StatementNumbers` form. Doing this file the same way keeps the project consistent.

I could have kept the offsets and named them as constants, or left the arithmetic and only added comments. Both still leave the counting by hand and say nothing about skipped numbers. Builder calls like `n.Next()`, `n.Run(kTitleLineCount)`, `n.SkipTo(20)` and `n.Rest()` put the order and the gaps right in the declaration. The instruction pages don't fit fixed field names, because their length follows the page contents. For them I take all the remaining numbers across two blocks as one indexed run and keep a running index in the loop. A comment states the order the run must follow.

There are a few edge cases. The title lines fill a run of `kTitleLineCount` numbers, and the loop indexes that run. If `TitleLines()` ever yields a different number of lines, the index goes wrong. And if the run grew past 18 entries, `SkipTo(20)` would collide. The instruction run must be long enough for every step across both blocks. In `AskPlayAgain`, the yes path ends at the clear before asking again, and the no path goes windowed, clears, clears the variables and exits. Each of those needs its own name, so `clearForAnother` and `clearForTheEnd` stay distinct.

Besides this file, the shared statements header needs to provide the numbering helpers, if it doesn't already. Key checks like `IsLetterKey` and `ReadOneKey` probably now live in a key header, so I include it here as the other stage files do. I drop the local `s` variables everywhere in this file.

A test should record the statement numbers the stages report and compare them with today's values. For the title, that means base+1 for the cursor move, consecutive numbers for the lines, then base+20 through base+26. For the question it is base+1 to base+3, and for play-again base+1 to base+5 on the yes path and base+1 to base+4, then base+6 to base+8, on the no path. It should also run the instructions through all pages and check that the whole sequence matches the old consecutive counting.